The conversion window gives no way to watch what is being produced. The engine can already show the output pictures in a preview window and play the sound, but nothing in the job window switches that on. A user wants a "Preview" choice on the video job window that can be toggled while a task runs. Closing the preview should just stop previewing while the conversion finishes normally. The choice should be remembered between sessions through the settings file. Audio extraction has nothing to preview, so it should not offer the choice at all.

Today Tfrm_Video::Execute runs the job modally and returns only a bool telling whether the job went to its end. The job window has Pause, Stop and Close buttons and nothing else. The encoder has preview switches (SetPreviewVideo, SetPreviewAudio), but the window never touches them, so previews stay off. The main form's JobRecord also carries nothing about previews, so there is no path from the settings to the job or back.

My plan is a "Preview" check box beside Pause and Stop. It is initialised from a new Preview field on the job record, and its toggled signal calls both encoder switches. Since the toggle reaches the encoder immediately, it also works on a running task. Execute then has to return the user's final choice as well as completion, so it returns a small outcome (Completed, Preview) instead of bool. RunJob stores the returned Preview in bool_Preview, and LoadSettings and SaveSettings carry that value to and from the settings file. I could have had the main form read the check box directly, but the window lives only inside Execute, so returning the value is cleaner.

Tfrm_Audio derives from Tfrm_Video, so it inherits the box. In its constructor I uncheck and hide the box, which turns the encoder's previews off again. Its Execute returns the record's Preview unchanged, so an audio job never clears the remembered choice.

The main edge case is the user closing the preview window. It should end the previews of that task without stopping the conversion, and it should not be shown again while the task runs. Another is running with no window system: the engine probably logs that the preview is unavailable and converts on, and I still need to check that this message doesn't contain "Error". The job window is application-modal under exec(), so the preview window must still appear over it and take a close.

For tests I need a small helper that builds clips with ffmpeg from lavfi sources, because I now need a clip with both video and sound. The existing long-clip test can use the same helper. One test makes a 6-second testsrc plus sine clip and sets Preview on the record. It checks that the box starts checked, shows the window modally, and waits for a visible TPreviewerForm. Then it checks that the image is 320x240 and that two points on the test bars differ in colour, so the picture is real. It closes the form and waits until Close is enabled, asserting that the preview never reappears. Finally it checks that the job completed, the log has no "Error", and the output probes as h264,aac with a length near 6 seconds.

A second test pins the wiring. The box is off unless the record says otherwise. Clicking it flips both encoder switches, which needs a const Encoder() accessor. In the audio window the box is hidden and both switches stay off even when the record asks for preview. In the main-window tests I'll also check that Preview=1 in the ini reaches the shown box, and that unticking it gets saved as Preview=0 at exit.